When the mark rows are a whole number of segments apart in millimetres, segmented layouts sometimes put an extra pair of marks onto the bottom row. A 200 mm distance with 100 mm segments is one example. The inch conversion leaves almost a whole segment as remainder. Such distances should segment cleanly, with no duplicate marks for the reader to find.

Today `segmentation` computes `q = rowDistance / segLength` and takes the remainder with `std::fmod`. Millimetre settings arrive divided by 25.4, so a distance that is exactly two segments in millimetres can come out a few ulps short in inches. Then `fmod` returns nearly a full segment instead of zero. That remainder is well above `threshold + remainderTolerance`, so `extra` becomes true and an additional pair lands at the bottom row. The existing tolerance only covers a remainder near the mark height, not one near a whole segment.

I'll treat a remainder whose magnitude exceeds `segLength - remainderTolerance` as zero. I'll also round `q` so the piece count matches, which means `q` can no longer be const. I'm reusing the same 1e-9 inch tolerance instead of adding a new constant, and its header comment needs widening to say so. Tests should build frames from page or box margins where the row distance is 200 mm. They should check the piece count, the number of extra rows, that no extra row lies within a disc of the bottom, and that guides stay closed. An end-to-end figure test should check six distinct mark centres.